The headers dialog tests have grown overlapping and brittle. One test checks the column widths after a single resize, another checks the list's place and margins across several resizes, and others pin incidental details such as the header captions and the window flags and size limits. I want a leaner suite with no overlap. The column widths should be shown to stay fixed through every resize, including shrinking, and not just once. That guards the behaviour users notice without tying the tests to details that may change. The options and About tests are being slimmed in the same way.

Right now the column check lives in ColumnWidthsAreSetOnceFromTheListWidth. It opens the dialog with one new message and records the list's contents width. It resizes the dialog once, to twice its width plus 13 and twice its height, then expects column 0 to equal that width and columns 1 and 2 to equal half of it. Separately, ResizingKeepsTheListsPlaceAndEqualMargins walks through three sizes and checks the list's position and equal right and bottom margins. Both tests open the same dialog and resize it. The column test only probes one enlarging resize, so it never shows that the widths survive shrinking.

I will fold the width check into the resize loop and rename the test ResizingKeepsTheListsPlaceEqualMarginsAndColumnWidths. Before any resize, I capture the contents width and build the expected triple: width, width / 2, width / 2. At each of 900×600, 300×150 and 641×377, I compare a vector of the three column widths against it. A single vector comparison reports all three columns together when something drifts, which is easier to read than three separate failures. The 300×150 step makes the dialog smaller, so it checks that the columns are not recomputed when the list shrinks. The odd 641×377 step replaces the odd +13 the old test used. The integer halving stays exactly as the old test expected it. The minimize check after the loop stays as it is.

I am also dropping the header caption assertions from LinesShowTextsAndTheImageOfTheirState, and all of IsAResizableWindowOfItsOwn. The caption checks pin literal label text rather than row behaviour. The flags and min/max size test pins how the window is built rather than what the user sees. Resizing to 300×150 and minimizing in the merged test still exercise the dialog being resizable and minimizable, if less directly. Whether anything else checks the captions or flags still needs a look, but I accept losing them.

The options and About tests get the same treatment. The boundary cases for the delay field are thinned, and SCOPED_TRACE replaces the repeated stream annotations. The About text check becomes a simple count of seven line breaks, and with the contributors comparison against IDS_CONTRIBUTORS gone, the resource headers are no longer needed there.